The line-control source files are formatted inconsistently with each other and with the rest of the project. Case labels are indented one level deeper than their switch, trivial cases take several lines, and long statements and argument lists wrap well short of the project's line width. This makes reviews noisy, because every unrelated edit risks reflowing nearby code by hand. I want this file and its neighbours brought into one uniform style that a formatting tool can reproduce, with no change at all to behaviour, so that future changes show only real edits.

The code in CSLine follows an older hand-applied style. In StartDataSession the switch on m_oRemoteMedia.m_dwRTPType indents each case one level inside the switch, and even the empty default takes its own two lines. PutDigit does the same with its switch on m_dwDigitMode. The long logging call in StartDataSession and the m_bFaxBypassActive assignment in SetFaxBypassAllowed are wrapped earlier than they need to be. Related files share the same drift: case labels sit deeper than their switch, the argument lists of CMGSession::StartDataSession wrap unevenly, trailing comments in CMGStartParameters are aligned by hand, and an include list has strings.h out of the order a sorter would give.

The root cause is that there is no single enforced format. Each file was laid out by hand, so the style varies and edits pick up reflow noise. The remedy is to run one formatter configuration over the affected files and accept what it produces. I don't want to hand-tune each file, because that only creates a new style nobody can reproduce. The configuration I am matching puts case labels at the same indent as the switch, lets a short case and its statement share one line, and wraps at the wider column the other reflowed lines now reach.

What matters most is that nothing changes semantically. In PutDigit the case 0 branch holds a CCriticalSectionLock whose lifetime is bounded by its braces. The block must stay intact so the lock is still released before the switch ends and the default path still returns 2 without locking. In StartDataSession every break must stay in place, so cases 5, 7 and 4 still don't fall through and the default still leaves sendPort as peerPort and sendId as 0xFFFF. The reflowed log call has a long printf-style format string, and only the line breaks may move. The order and count of arguments, from m_wLineNumber through srtpSuite, must stay exactly as they are or the output will misreport fields.

The include reorder needs a quick check. Moving strings.h ahead of the standard headers is what the sorter wants. It should be harmless because it is a system header that doesn't depend on macros from the others, but I should still confirm the file builds. The hand-aligned trailing comments in the parameter struct simply realign, and the one-line destructor and lambda forms elsewhere are equivalent to what they replace.

Beyond these files, other sources probably carry the same drift and should get the same formatting in this change, so the style does not stay half applied. I should keep any functional edits out of it entirely, so the whole change can be reviewed as formatting and skipped by blame tools.

For verification, the key property is that the build is unchanged. The files should compile without new warnings, and the existing tests for digit handling, data-session startup and fax bypass should still pass. Running the formatter a second time over the result should produce no further changes. That idempotence check is what keeps the style stable from now on. It would also help to compare the object code, or at least the preprocessed output, to show the changes are whitespace only.